When a stock-in list is turned into a stock-out document, a line counted in boxes still gets the single-item cost from the goods record as its cost price. That understates the cost of box lines. Such lines should carry the goods' per-box cost.

In the TurnIntoAStockOutDocument test, clicking spSkinButton7 creates a CK document, and the P1 line in dd_ckmxbls ends up with sl 2 and sfzx 1, so it is counted in boxes. Its jhdj is 2.5, which the comment says comes from the goods. That is probably the per-item cost. With sfzx set to 1, quantity is in boxes while the price is per item, so cost totals built from sl times jhdj come out far too low. dd_spmcb also has zxjhdj, which is probably the box cost. The conversion code, which still needs a look, should pick zxjhdj when the line is a box line and keep the item cost otherwise.

To pin this down, the test sets zxjhdj to 28 for P1 before clicking. That value differs from any item-based cost, so a wrong source cannot match by chance. The test then expects jhdj 28, with sl and sfzx unchanged. Other lines that are not box lines should keep their current cost. It is still worth checking what happens when zxjhdj is empty or zero.